The service lifecycle tests check that the program is not listening, after a pause, after a continue onto a new port, with a taken port, or with a missing certificate, by trying to connect and expecting a refusal. That is flaky when tests run in parallel: once our program lets a port go, another test's server may take it at once, and the connection then succeeds. The check should ask whether our own running program holds a listening TCP socket on a port, over IPv4 or IPv6, and not whether the port is free.

Today the tests use `app_.Refuses(port, host)`, which returns true when a connection to the port on a given host is refused right now. That is a statement about the port, not about our process. When the service pauses, or moves to a new port on continue, the old port is released, and under parallel test runs another test's server can bind it within milliseconds. The connection then succeeds and `Refuses` fails, even though our program behaves correctly. The taken-port test shows the same problem from the other side. Its own socket holds IPv4, so it can only check `::1`, and it has to reason about which address family is held by whom.

I am replacing `Refuses` in the helper with `ListensOn(port)`, which asks whether the running program itself holds a listening TCP socket, IPv4 or IPv6, on the port, with our port as the default. Because it covers both families, the paired IPv4 and `::1` checks collapse into one `EXPECT_FALSE(app_.ListensOn())`. The taken-port case also gets simpler, since the test's own IPv4 socket no longer counts. For the continue-on-new-port test I assert both sides: `ListensOn(new_port)` is true and `ListensOn()` on the old default port is false. This pins that the old listener really closed and was not just left alongside the new one. The positive checks stay as they are, still going through `WaitForPort`.

The helper's implementation has to look up the process's own sockets, probably by its pid. It needs to be present before these tests build, and any other callers of `Refuses` still need a look. The 200 ms sleeps before the negative checks stay, because a listener that would appear late must still be given the chance to appear.